Assigning a number to a tree node field from a script costs too much. A float assignment formats the value into text straight away. An int assignment converts the value to a string. Both happen on every write, even though scripts often overwrite a field many times before anything reads its text, and numeric reads can be answered without any text. Writing numbers into tree nodes should get cheaper. What callers observe must stay exactly the same: the text, the int reading, the float reading and the bool reading.

Today skTreeNodeObject::assign handles a float by running skFormatFloat into a buffer. It then stores that text, together with the float it reads back as, through the two-argument setData. An int goes through value.asString() and the plain setData, which also makes dataAsFloat parse the text later. So every numeric write builds a string, even when the only later reads are dataAsInt or dataAsFloat, or the field is overwritten first.

I want the node to hold the written number and make its text only when someone asks for it. I'll add setIntData and setFloatData. They store the value in a union, mark a pending kind, and fill m_float at once: static_cast<float> for an int, and skFloatReadBack for a float, so the cached float matches what the text would read back as. data() calls a const writeText when something is pending, so m_data and m_pending become mutable. dataAsInt is answered from the pending value, with skFloatTextToInt for a float, so it matches parsing the "%f" text. dataAsBool is false while a number is pending, which is right because no number's text is "true". setData clears the pending state. I could have kept eager formatting and only added an int fast path, but deferring covers both kinds and removes the formatting cost from repeated writes.

Every path that touches m_data directly has to go through data() now. In this file that means the copy constructor and dataOfChild. copyItems and any writer or comparison elsewhere that reads m_data still need a look. Tests should check that, for ints, negative values and floats with fractional or large magnitudes, data(), dataAsInt(), dataAsFloat() and dataAsBool() after a numeric assignment agree with the old eager text. They should also check that copying a node with a pending number keeps its text.